The new-exercise benchmark prepares its settings by calling widget methods directly. It calls click() on the decimals box and setText on the maximum-addends field. The preparation should go through real mouse clicks and typed keys, the way a pupil sets them. Then the benchmark measures the state the window actually reaches through user input.

Right now NewExerciseOnWindow turns on Komma with ui.Komma->click() and writes "12" into MaxArtikels with setText. Both skip the event path: no mouse press or release reaches the widgets, and no key events reach the field. Any handling that depends on those events never runs, such as the field emptying itself when clicked into. The companion test and benchmark files are moving the same way, replacing direct calls with QTest clicks and sent keys, so this benchmark should match them.

I will use QTest::mouseClick at the centre of each widget's rect, then QTest::keyClicks for "12". I do not fall back to setText after the click, because the point is that the click empties the field and the typing fills it. That emptying is probably handled by the form itself, so I still need to check it. If it does not happen, the field ends up with more than "12", and the timed Return presses then run on a different setting. A comment should say what the clicks do. The benchmark's file needs QTest included, and the other benchmark file already adds that include.